When printing a report such as the live-births list fails partway, for example because the lambing table has an older structure without the comment column the list prints, the error reaches the user but the report dialog never comes back. The user is left with no dialog to correct the range or try again. After any failed run the dialog should reappear, just as it does after a successful one.

The report dialog probably hides itself while `Imprimir` builds and prints the list, and shows itself again only when the run completes normally. If something throws along the way, such as a field lookup for "Comentario" on a lambing table that lacks it, the exception skips the step that restores visibility. The error still reaches the error dialog, but the report form stays hidden. I want the restore to happen on every exit path. A scope guard, or an equivalent try/catch that shows the form and then rethrows, does that without touching each failure site. Catching and swallowing the exception inside `Imprimir` is the wrong choice, because the caller's error reporting has to keep seeing it. I should also check whether other report forms share the same hide-and-show code, since they probably have the same gap.

The test builds nacimien.dat from the PARTO structure with the Comentario field filtered out, then appends one record dated 1 March 2024 so the run reaches the printing stage. It installs `ScriptedMessages`, opens `TFrmLstNacVivos` with oDesde set to "01/03/24", and calls `Imprimir(false)`. It checks that the call throws a std::exception and that the form is visible afterward.